The database server settings cannot say anything about encryption. There is no way to name a certificate authority file to check the server against, and no way to insist on, or explicitly allow, an unencrypted connection. The settings file also holds the database password but is created with whatever permissions the system gives by default, along with any folders it needs. I want `fenzo_cli server` to accept `--ca FILE`, `--require-tls` and `--allow-plain` and to remember them. Encryption should be required by default for any server not on this machine. The settings file and any folders made for it should be for the user alone.

Today `ServerSettings::open()` returns either a default `QSettings` or an INI `QSettings` on `filePath`, and nothing more. `load()` reads host, port, database, user and password with fallbacks from `defaultConnection()`. `save()` writes the same keys, removing the port when it is -1. The stored connection carries no TLS information at all, and the file holding the password is created by the settings writer whenever it first writes.

For the file, I create it myself before `QSettings` ever writes to it. I open it with `WriteOnly | NewOnly` so an existing file is never touched, and set `ReadOwner | WriteOwner` while it is still empty. The settings writer keeps the permissions of the file it replaces, so later saves inherit them. Missing parent folders get the same treatment. `QDir::mkpath` would make the whole chain at once with default permissions, so I walk up with `cdUp()` to collect the missing folders, then create them top-down one at a time and give each owner-only permissions. If a `mkdir` fails and the folder still doesn't exist, I just return; the failure will surface when the settings are written, which is where errors are already reported. On Windows the default `QSettings` lives in the registry, and its `fileName()` starts with `\HKEY`, so I skip the file work there. Doing this in `open()` covers both `load()` and `save()` without touching either.

For TLS, the connection gets two new fields: `caFile`, where empty means the system's store, and `requireTls`. `save()` removes the `caFile` key when it is empty rather than storing an empty string, and always writes `requireTls`. `load()` needs a default for `requireTls` when nothing is stored, and that default depends on the host. So I add a static `tlsRequiredByDefault(host)`, public because the test computes the expected output from it.

`tlsRequiredByDefault` returns false only for a server on this machine. That means `localhost`, `::1`, its long form `0:0:0:0:0:0:0:1`, or a dotted quad of four numbers from 0 to 255 starting with 127. Anything else returns true. Requiring TLS everywhere would be simpler, but the built-in local server and the test fixture at 127.0.0.1 talk plain, and the satellites test now expects "not encrypted" there. The check trims and lower-cases the host first. Forms like an IPv4-mapped IPv6 loopback, or a host written with brackets, fall to "required". That errs on the strict side, but I should check how hosts are stored and whether brackets ever reach this function.

Elsewhere, the header declares the two new statics and `Connection` gains the two fields. The command line tool parses `--ca FILE` and the `--require-tls`/`--allow-plain` pair, rejects them outside `server`, and prints a TLS line in the `server` output. The connection code has to actually apply `caFile` and `requireTls`; that code is probably being reworked around a new client link anyway.

The tests should pin down several things. The `server` output should end with "TLS required, certificates from the system's store" for a remote host like db.example:3307, and follow `tlsRequiredByDefault` for the built-in default. An explicit `--allow-plain` or `--ca` should survive a reload. An empty CA should leave no key behind. On Unix, the freshly created settings file and new folders should carry only owner permissions.